When the screenshot tool is run without a language argument, its pictures come out in whatever language the session that draws them uses. With a German desktop, for example, the "English" screenshots show German text. Without a language argument the pictures should always be in English, so that they stay consistent whoever produces them.

Right now main sets LANGUAGE only when a second argument is given. It also checks installTranslations only in that case. With no argument, the environment's LANGUAGE (or the locale) stays in effect. installTranslations then probably picks up the session's language, and the English pictures end up translated. The cause is that "no argument" means "leave things as they are" instead of "English". The fix is to always set LANGUAGE before QApplication is built: set it to argv[2] when a language is given, and to "en" otherwise. Then I always check the result of installTranslations against language. For English I expect an empty string, which means no translation was loaded. I still need to confirm that installTranslations returns an empty string for "en". I prefer this over unsetting LANGUAGE, because the locale variables could still leak the session's language.

The batch screenshot program has the same problem and gets the same treatment. The desktop tool now includes Translations.h and calls installTranslations so that it matches. A test should run the tool with LANGUAGE=de in the environment and no argument, and check that the strings are English. It should also check that de and fr still load their translations.